The console program allocates fresh memory for every line it computes. Each time, it copies the stripped text, builds a new expression tree, formats the result into a new string, and when the natural form is on, builds and keeps the whole list of drawing lines before printing any of them. With a long stream of input, or a very large expression drawn in natural form, this costs time and memory for no benefit. Short lines should reuse storage and allocate nothing. The drawing should be printed as it is produced. Results, error messages and the out-of-memory reports must stay exactly as they are.

Today `ExpressionRunner::Run` stores the stripped text in a new `std::string` and calls `ComputeExpressionTree`, which returns a fresh `ComputedExpression` owning a `unique_ptr` tree. It then prints `FormatResult(computed.value)` as a new string. When a natural-form width is set, it moves the tree into a `CNaturalForm`, calls `Render(width)` to get a `std::vector<std::string>`, prints each line, and finally checks `IsTooLarge()`. A `bad_alloc` during drawing is caught in `Run` and reported as "the natural form was not drawn". The value itself is already printed by then.

I want the runner to hold its storage from one line to the next. An `ExpressionWorkspace` member, built from the `VarTable`, computes the value and keeps the tree reachable through `Tree()`. A `m_stripped` string backs the new `StripWhitespace` overload, which returns a view into the original text when nothing needs dropping. `FormatResult` gets a variant that writes into a stack buffer of `kFormattedResultSize`. For the drawing, `CNaturalForm::Draw` streams each line to a callback without copying the tree or collecting the lines, so the output never holds the full list. I could keep `Render` and merely reuse a vector, but that still keeps every line's text alive at once. Streaming avoids that.

`PrintNaturalForm` now returns `bool`: false only when memory runs out. It catches `bad_alloc` itself, so `Run` keeps the same error text and the `Failed` outcome. When `Draw` returns false the drawing was too large. That is not a memory failure, so it prints the "too large to draw" error and still returns true, which matches the old behaviour. One case to watch: a `bad_alloc` part-way through `Draw` may leave some lines already printed before the out-of-memory message. Before, `Render` failed before any line was printed. I accept that. The blank-line check still operates on the stripped view, so a skipped blank still yields `Blank`. The `<utility>` include is no longer needed, and the header has to swap its `VarTable` reference member for the workspace and add `m_stripped`.

Tests should check that:
- streamed lines equal `Render`'s output whenever the drawing fits;
- the separator still comes out as an empty line;
- printed results match the old string formatting;
- a text with no whitespace is computed straight from the view;
- the too-large path prints its error while the outcome remains `Computed`.